Saving a document slows down sharply when many styles map to the same style id, for example many custom styles whose names reduce to the same id. Each clash scans suffix numbers from 1 again, so the cost grows quadratically. The ids produced must stay exactly the same as now.

Today the StyleIds constructor handles a clashing id by setting n to 1 and counting upward until `id + n`, lowercased, is not in `taken`. Every later clash on the same base id repeats every probe already made. With k styles sharing a base, the work grows with k². The lookup cleanup elsewhere, where repeated style and list searches move to an index built once, targets the same large-document cost. I plan to keep a QHash keyed by the lowercased base id that remembers the last suffix used. Each clash resumes from there with do/while and an increment before the check, so the first clash still tries 1.

The output does not change. `taken` only grows, so any suffix skipped on resume was already in `taken` and would have been rejected anyway. The key is lowercased, matching how `taken` compares. A test should check that many same-named styles get id, id1, id2 and so on in order. It should also cover a style whose own id is already "Foo1" alongside colliding "Foo" styles, and check that built-in ids still win.